The test helper that creates throwaway databases still speaks of a connection "spec": its server helper, its member and the accessor the tests call. The rest of the project now calls the same thing connection settings, in the type, in the install settings and in the data module, so the helper no longer matches what it hands out, and tests read one word while the library uses another. The helper and every test that uses it should use the settings wording, with no change in what the helper does for SQLite or PostgreSQL runs.

Today the helper builds its PostgreSQL connection details in a small local function, pgServerSpec, which fills host and port from the VELMO_TEST_PG_HOST and VELMO_TEST_PG_PORT environment variables (with defaults) for a given database name. The TestDb constructor either creates a uniquely named PostgreSQL database through an admin connection and stores the details for it in m_spec, or sets up an SQLite file inside a temporary directory with a fixed password. connect, writeInstallSettings and installDataModule all read m_spec, and the destructor compares TData->dbSpec() with m_spec to decide whether to close the shared data module before dropping the database.

The need is purely one of naming. The connection type is being renamed to ConnectionSettings across the project, the install settings hand out connectionSettings(), and TTData::open now takes and stores settings rather than a spec. Once that lands, this file no longer compiles as it stands: it names the old type and calls TData->dbSpec(), which becomes dbSettings(). So I rename the local helper to pgServerSettings, the member to m_dbSettings, and switch the TData comparison to dbSettings(). I considered keeping a type alias for the old name so the tests could move later, but that would leave two words for one thing in exactly the code people read to learn the API, and the tests are ours to change now. The backup tests already call db.dbSettings(), so the accessor on TestDb has to be renamed with it; the header that declares it and the member needs the same edit.

Nothing in behaviour should move. The database name is still built from the lower-cased application or test name, non-alphanumeric characters folded to underscores, cut to 30 characters and given a 12-character UUID suffix. The SQLite path stays Data/Adata.db under the temporary directory and the password is unchanged. writeInstallSettings still writes an empty password for PostgreSQL and the real one for SQLite, and the keys under Database/ keep their names, since those are what the installed program reads and renaming them would be a different change.

The longer names push a few lines past the formatter's width: the admin connection in both the constructor and the destructor, and the two-part comparison in the destructor. I break them where the formatter would rather than shortening anything, and I keep the comparison on both database and sqlitePath so that a PostgreSQL run (empty path) and an SQLite run (empty database name) are each told apart correctly; only the module pointing at this very database gets closed before the DROP.

The DROP DATABASE in the destructor still swallows DbError, so a server that has gone away during a run does not turn cleanup into a crash; I leave that as it is. The admin database name still comes from VELMO_TEST_PG_ADMIN_DB with the same default in both places, so creation and removal keep talking to the same server.

Other users of the type have to follow: the benchmark and practice-file tools that fill ConnectionSettings for SQLite, and any test calling makeBackup, inspect or restore with the helper's settings. For tests, no new case is needed for a rename; what pins it down is that the whole suite builds and the existing ones still pass on both engines, in particular the backup round trip that opens a second connection from db.dbSettings() and restores into another TestDb, and any test that installs the data module and relies on the destructor closing it before the database goes.